A cell's computed value lives apart from its content, so anything that changes the content has to remember to clear it by hand, or a number or text cell keeps a stale result. The computed value should belong to the formula that produced it, and vanish whenever the content changes.

Today a Cell holds `content` and a separate `cached` field. Formula exposes `r1c1` and `expr` as public members. Callers such as `Range::Merge` and `Range::SetFormulaR1C1` pair each content write with a reset of `cached`. That is easy to forget, and nothing stops a non-formula cell from holding a result. If the result is stored inside Formula, assigning any new content drops it automatically. Once Formula owns that state, its fields should be private behind read accessors. So `r1c1` becomes `R1C1()` and `expr` becomes `Tree()`, and the cell reads through `Cached()`.

This fuzzer reads `formula.r1c1` and `back.r1c1` in its R1C1 round-trip checks, so it has to use `R1C1()`. Its behaviour does not change. The same rename runs through the other fuzzer, the tests, the A1 writer and the dump code. I also drop the manual `cached` resets in `Range`. A test should pin down that copies keep their own result after the original changes. It should also cover long texts surviving copy, move, self-assignment and replacement, that `SetCached` on a non-formula cell is ignored, and that new content clears the value.